Downloading a terminal's punch log is slower than it needs to be. Every punch gets its date validated and converted to a day number, and every punch gets a fresh text for its code. Large logs should download faster while producing exactly the same output.

Today DownloadLog runs IsValidPunchTime on every punch and then calls filter.Passes, which builds a QDate and takes its Julian day each time. Punches arrive in runs that share a date, so nearly all of that date work is repeated. I'll replace the two calls with one DayFilter method, Keeps. It checks the time with QTime::isValid on every punch. It works out the date verdict only when year, month or day differ from the last date it worked out a verdict for, and caches that verdict in mutable members. The date check uses IsValidPunchTime at midnight together with the firstDay_/lastDay_ bounds.

The cache starts at zeros and false. Month 0 is never a valid date, so the first real punch always misses the cache and computes a verdict. Because of the cache, Keeps is no longer thread-safe per instance, though each download probably has its own filter. In the same loop, QString::number(code2) will become a lookup table for codes 0–15, so small codes share one text each.

Tests should pin down a few things. An invalid time on a valid, in-range day is rejected, and the day's cached verdict still lets the next valid punch through. An invalid date stays rejected across repeats. Both range edges keep their current behaviour. Codes at and beyond the table edges, and negative codes, produce the same text as before.